Scanning a very deep folder tree can crash or silently lose records. The scan recurses once per folder level and keeps every ancestor folder open while it works below it. A deep enough tree therefore either exhausts the thread's stack or runs into the process's open-file limit, and everything below that depth is skipped. Scans should handle trees of any depth, also under a low descriptor limit, and produce the same records in the same order as today. Link cycles must still end, and a tree that changes during the scan must not hang or crash it.

Today `CFolderWalk::Walk` is recursive. Each call opens its folder with `openat` relative to the parent's descriptor, or with `open` for the starting folder. It refuses a folder whose device and inode pair is already in `m_setEntered`. It adds the matching entries as tracks, then calls itself for each sub-folder in name order. The `CFileDescriptor` of every folder on the current path stays alive in its stack frame until that subtree is done. Opening relative to the parent is what makes long paths work, and the entered set is what ends link cycles. Both properties have to survive.

The depth limit has two causes: one C++ frame per level, and one open descriptor per level. The first bounds depth by the thread's stack. The second bounds it by `RLIMIT_NOFILE`: once `openat` fails, the walk just returns, and that subtree vanishes without a word. Raising the limit or the stack size only moves the ceiling. So I turn the walk into a loop over an explicit `m_arrStack` of `SFrame`s. Each frame holds the folder's descriptor, its own name, its device and inode, the length of its path within a shared `m_strPath`, the sub-folder names still to visit, and a cursor `nNext`. `Enter` reads the folder and records its tracks and sub-folders, then pushes the frame. The main loop opens the next child or calls `Leave` when a frame is exhausted. Records still come out in the same order: a folder's matches first, then its sub-folders in name order.

For descriptors I keep only the folders nearest the current one open, `OPEN_LEVELS` of them. Once the stack grows past that, `Enter` resets the descriptor of the frame that far back. On the way up, `Leave` reopens a closed parent through `..` from the child's descriptor, which avoids rebuilding a long path. `..` is wrong when the child was entered through a symbolic link, because it leads to the link target's real parent. So I check the result against the stored device and inode. If they differ, `ReopenByNames` duplicates the nearest still-open ancestor and walks down by the stored names. If that also fails to reach the same folder, the tree changed under the walk. I then drop the frame's descriptor and mark its remaining sub-folders done rather than guess at them.

I considered reopening by full path, but that breaks the "paths of any length" rule. I also considered keeping all descriptors while catching `EMFILE`, but that still fails on deep trees under a low limit. A side change: the shared location string is now built only when a folder actually has a match, so deep chains of empty folders do not allocate one per level. `OwnName` now takes `m_strPath` instead of the argument. The call in `AddFolder` loses the `-1` parent argument.

Edge cases I need to get right. The starting folder may fail to open, in which case nothing is added. A child can open yet already be in `m_setEntered`; then `Enter` returns without pushing, and the descriptor closes. Closing happens only at `size() - OPEN_LEVELS`, so shallow trees never reopen anything. The root frame is never closed, however deep the tree is. Sub-folder detection via `IsFolder` now runs when a folder is read, not just before descending, so a folder replaced in between simply fails to open later.

Tests should run scans in a child process with a small `RLIMIT_NOFILE` over a tree far deeper than that limit, and check that every record is present and in order. They should include a very deep tree that would overflow a recursive walk, and link cycles at depth. They should cover a folder reached through a link deeper than the open window, so the check on `..` must fall back. They should also cover a subtree renamed mid-scan, where the scan must still finish with both hints, the title and the written folder intact.